A new streaming path has to turn FILE_TYPE 1 counts into the same floats the batch row parser produces. Today the counts-to-value scaling lives privately inside the parser source, so a stream would need its own copy. Two copies could drift, and then a streamed model would see values that differ from the ones it was built on.

Right now parse_row_scaled_int scales each count through a local lambda. The lambda divides the count, as a float, by kAccCountsPerG (8192) for k below 3 and by kGyroCountsPerDegPerSecond (65.536f, the float32 nearest it) otherwise. Both constants sit in the parser file's anonymous namespace. The window stream I'm adding takes doubles, truncates them to an int32 count the way atoi reads the text, and then has to scale that count exactly as the parser does, down to single-precision rounding. If I copied the constants there, the two paths would line up only by convention.

So the scaling moves into an inline value_of_count(k, count) in the row parser header, next to its two constants, and the lambda just calls it. I keep the single-precision division and the float32 gyro divisor so that batch output stays bit-identical. The header also needs cstdint. A stream test should pin 8192 → 1.0f and -8192 → -1.0f and compare them exactly with the parser's values.